Two per-spectrum passes in TSpectrum are slow when many spectra are processed one after another, for example in sequential FFT runs. These are the max/min scan in FindMaxMin and the magnitude computation in ComplexToAmplitudeOnly. The compiler leaves both loops scalar. I want them faster on x86 builds. MaxValue, MinValue and every amplitude must stay bit-for-bit identical to today's results, including how NaNs, infinities and signed zeros come out. Downstream scaling and stored results must not shift. Builds without SSE2 must keep working unchanged.

FindMaxMin seeds MaxValue and MinValue with values_[0]. It then walks the rest with "if (x > max) max = x" and "if (x < min) min = x". Because NaN comparisons are false, a NaN in the body is skipped, while a NaN in the first slot sticks. Among equal zeros the first one seen wins. ComplexToAmplitudeOnly writes std::sqrt(re*re + im*im) into values_ and then zeroes phases_. The compiler probably keeps that square root scalar because std::sqrt has to respect errno. Those square roots dominate the loop, so it stays slow.

For the magnitude, I compute two bins at a time with SSE2 multiply, add and sqrtpd. These are the same correctly rounded operations in the same order, so the bits match. The sum of squares is never negative, so the scalar std::sqrt could not have raised a domain error anyway. An odd trailing bin goes through the existing scalar expression. For max/min I keep two lanes and use _mm_max_pd(x, hi) and _mm_min_pd(x, lo). With x as the first operand, each returns x only when the strict comparison holds, which is exactly the scalar rule within a lane. It skips NaNs and keeps the earlier of two equal values. Combining the lanes with the same strict rule gives the same result whenever the winning value has a unique bit pattern. The exception is zero: +0 and -0 compare equal, so which one survives depends on visiting order. When either the final max or min is zero, I fall back to the plain scalar pass. I also take the scalar route when v[0] is NaN, since the scalar code then returns NaN for both.

All of this sits under __SSE2__, with emmintrin.h included only there. Other builds run the old loops unchanged, and the early return for an empty spectrum stays. A length of 1 works: the vector loop does not run and both lanes hold v[0].

Tests should compare the new results bitwise against a scalar reference. They need lengths 1, 2, 3 and larger odd and even sizes. Inputs should include NaN at index 0 and NaNs elsewhere, infinities, and all-negative data. Signed-zero cases are needed where the max or min is +0 or -0 and the zeros fall in different lanes. Amplitude cases should cover odd lengths, infinite or NaN parts, and a check that phases_ ends all zero.